The picture decoders refuse oversized files with a bare "too large" and give no reason, and a caller cannot say how many pixels it is willing to take right now. I'd like a refused file to say its claimed size and which limit it breaks: too many pixels a side, or too many megapixels overall. A caller should be able to pass its own pixel budget and get an error it can tell apart from a broken file. PNG decoding should also hold memory to about the picture itself, whatever its bit depth or interlacing, and still produce the same colours and cleanly padded rows.

Today the shared size check in the WIC path reads width and height from the header. It throws EInvalidGraphic("the picture is too large") once width exceeds kMaxImagePixels / height. The PNG reader sets libpng's user limits to a side of min(kMaxImagePixels, PNG_UINT_31_MAX) and repeats a pixel-count check in Start with its own terse message. It then hands png_read_image a full array of row pointers. The tests only assert that huge.bmp, huge.png and huge.jpg throw EInvalidGraphic. Nobody can see why a file was refused, and there is no way for a caller to ask for less than the global limit.

I want one place to judge sizes in our own words, with the claimed size in the text, for example "60000 x 60000 pixels; pictures of more than 64 megapixels", or "pictures of more than 65535 pixels a side" for long thin files. So libpng's own limits get opened up to PNG_UINT_31_MAX, and the header values go through CheckImageSize. A per-call maxPixels then flows through DecodeImage, DecodeBmp, DecodePng and DecodeJpeg, defaulting to kMaxImagePixels. Going over that budget is not a malformed file. It is "not now", so it gets a separate EImageOverBudget that callers can catch and handle differently. Folding it into EInvalidGraphic would lose that distinction.

On the PNG side I'm splitting Start into header reading and a Prepare step. Prepare sets up eight-bit BGR(A) output and reports the number of passes from png_set_interlace_handling. A row-by-row ReadRows then writes straight into the decoded picture, and only a row or two of scratch memory is needed beyond the pixels. Interlaced files need every pass to land on the same destination rows, with a row counted done only after the last pass. Sixteen-bit files must come out stripped to eight bits. The rowbytes check in Prepare should use the image width after png_read_update_info.

The edge cases I care about are the shapes that only one limit catches. tall.png is 1 x 67108864 and wide.png is 70000 x 1: both must be refused for their side, not their area. The budget boundary needs an exact test. pic is 24 pixels, so a budget of 23 must throw the over-budget error and 24 must decode with width 6. That has to hold for the BMP path, plain PNG and interlaced PNG alike. Since the row writing changes, the padding at the end of each stride must stay zero, and the buffer must be exactly Stride() times height.

In the tests, the alpha check runs over alpha.png, alpha16.png and alpha-interlaced.png with the same four composed colours. It also asserts the buffer size and the padding bytes at positions 6 and 7 of the two rows. The too-large check matches each file's reason text as a substring of what(). The new fixtures need adding, and the header comment of DecodeImage should describe the new error and parameter.